The Make menu's entries are tied to the platforms only by their positions. A bare index marks the targets entry, placed after the seven classic choices and a separator. Anyone who reorders or adds entries can silently break platform selection. Each entry should know which platform it makes, and the start-up test should check that rather than a fixed index.

Today the MainWindow constructor inserts a separator and a targets item after the classic choices. It asserts that the count equals `targetsChoice + 1`, with `targetsChoice` hard-coded to 8. The generation reads the combo index as the platform number. So the start-up test compares the count against `MainWindow::targetsChoice + 1`, which only restates that constant. I'm giving each item data: the classic items carry their own choice number and the targets item carries `Platform::Targets`. The window can then say which platform is selected and select one by its data, and `targetsChoice` goes away. This is better than keeping the index constant because the separator no longer counts as a platform.

In the test, the count should be `Platform::classicChoiceCount + 2`, which is the classic items plus the separator and the targets. `findData` for the targets should return `classicChoiceCount + 1`, so the targets item sits directly after the separator. Other tests that set the index to the targets should probably switch to `selectPlatform`.